The fixture-checking helper used by the tests can only run rules against a fixture project exactly as it is. Rule options can be set, but application-level options such as "target" or "fullBuild" cannot. There is no way to add extra source files to the fixture's copy for one check. The caller also gets back only the flattened findings, not the diagnostics the run produced. Tests that need a particular target or build mode, extra files, or the full diagnostic objects cannot be written. The helper should accept all of these while existing callers keep working unchanged.

Today XACheckFixture builds a copy-only XARuleCase that names just the fixture. It hands the case to XAMakeRuleCaseProject, configures the requested rules through configurationWithOptions, runs the checking operation, and turns each diagnostic into an XAFixtureFinding relative to the copied folder. The findings are then sorted by file, line and info. configurationWithOptions sets only one application option, kCacheBuildLog to false, and then applies the per-rule options. So a test cannot pick a target or ask for a full build. Any file the fixture lacks has to be committed to the fixture itself. The sorting and the path flattening also throw away what the diagnostic objects carried.

Rather than adding more positional parameters, I am grouping the new inputs into one additions value. It is defaulted to empty in the header, so every current call compiles and behaves as before. It carries a map from application-option long names to values, and a list of XARuleCaseSourceFile. The files go straight into copyOnly.files. XAMakeRuleCaseProject already knows how to add a rule case's files to the first application target, so the fixture check uses the same path and needs no new copying logic.

In configurationWithOptions, each app option is resolved with XAConfiguration::appOptionWithLongName. An unknown name should fail the test loudly with EXPECT_NE, not crash, so the value is set only when the lookup succeeds. The app options are applied after the kCacheBuildLog default. A caller could therefore override that setting, which seems right for a caller-supplied value.

For the output, XAFixtureCheck gets a diagnostics vector filled in the same loop as the findings. It is not sorted, so it keeps the order the run gave. The header include for XARuleCaseFile.h is needed for the file type. Tests should pin down four things. An app option such as "target" actually changes what gets checked. A misspelled option name produces a failure. An added file shows up in the copied project and is checked. The diagnostics count matches the findings count.